In the views and reports, a local path whose name holds a real "|" looks the same as one whose name holds an apostrophe. The stored text writes an apostrophe as "|", so "x'y" and "x|y" end up shown as one path. Each local path should be shown in a form that cannot be confused with a different path.

Today VisiblePathText passes the text through unchanged unless it holds an escaped byte, or it is a local path (one that starts with "/") containing a backslash. In that local case each backslash becomes "\x5C", so that four literal characters such as "\xC2" are never read as the byte 0xC2. Nothing is done for "|". Since the stored text already uses "|" to stand for an apostrophe, a name with a real pipe and a name with an apostrophe produce the same visible string. I will extend the local-path rule the same way: a local "|" becomes "\x7C", and the early return also has to check for "|" so that such paths reach the loop at all.

Non-local paths stay as they are; this rule applies only with the leading "/". The test side should show a local directory with "|" under its "\x7C" form when it looks it up in the tree and in the report. It should also confirm that a name holding an apostrophe and one holding "|" come out as two separate entries.